The lists-file reader repeats the megabyte as a bare `1024 * 1024`: once in the size limit and again in the "larger than a lists file may be" message. One long `throw` for an entry that can never match is also hard to read. I want this tidied so the limit and its message share one unit and the code reads cleanly. The error texts and the 4 MB limit must not change.

Right now `kLargestListsFile` is defined as `4 * 1024 * 1024`. `listsFileText` then divides by `(1024 * 1024)` again to print the size in MB, so the unit lives in two places and they could drift apart. I'll give the megabyte a name of its own, typed as qint64 from the start so the multiplication never happens in plain int. Both the limit and the message will use that name. A literal "4" in the message would be simpler, but it would stop tracking the limit. The value stays 4 MB and the message still prints "4 MB".

In `readListsDocument`, the "is no entry Brisken can choose" failure becomes a string built in two steps and then thrown. The text stays identical, with `at`, ".entry: ", the printable path, the phrase and `why`. I'm also tidying formatting elsewhere. There I drop a `const` on a returned optional, which probably lets it move rather than copy. Tests should pin the exact oversize message and the exact entry-failure text, to show nothing changed.